The before-and-after loop plays only in the small preview strip of the main window, so it is hard to judge how well a clip is steadied. I want to watch it in a window of its own that can be made as large as I like, opened from a menu or by double-clicking the preview. That window should follow the slider and the options just as the steady preview does. When the steady preview cannot be used, its button goes grey with no explanation, and it should say why. Moving the slider while the loop covers the preview should not grab a frame nobody can see.

Today `show_preview` always grabs the still frame at the slider's time and then calls `remake_loop`, which rebuilds the steady preview only if its button is checked. The loop is sized to half of `loop_view_` and starts on `steady_`. That is the only place the before-and-after comparison can appear, and the preview is small. `update_steady_button` asks `loop_possible(media_)` and just enables or disables the button, so a grey button gives no reason. A loaded file with no video is also cleared in `load_video_file` (`media_.clear()`), and afterwards it looks the same as nothing loaded at all.

I will add a `CompareWindow` owned by the main window and reached through a new View menu entry, `compare_action_`, and through `preview_->on_double_click`. Both of these go to `show_compare`. It shows, raises and activates the window, and it starts a loop only if the window was not already visible, so a second double-click does not restart playback. I will lift the shared part of the request into `loop_request()`, which fills in media, parameters and window. Size and folder stay with whichever view plays the loop, because the compare window has its own size and will work out frames for it. `remake_steady_loop` keeps the steady-preview path, and a new `remake_loops` also calls `compare_->follow` when that window is visible, or closes it if no loop can be made. `show_options` then calls `remake_loops`, so accepting the options refreshes both. A large window needs frames sized for it. So `loop_size` is capped so it never scales above the clip's own frames, and tests in the loop-plan file use a `large_loop_memory_budget` for it.

For the reasons, I will turn `loop_possible` into `why_no_loop`, which returns a `NoLoop` value: nothing loaded, no video, no duration, or too short. `loop_possible` is kept, and the tests show it still agreeing with `why_no_loop`. A file without video is cleared when it loads, so `why_no_loop` would report "nothing loaded". A `last_load_without_video_` flag, reset at the start of each load and set in the no-video branch, lets `why_no_loop_now` give the right answer. The button and the menu action then get tooltips: the normal description, or the reason. `setToolTipsVisible(true)` on the View menu makes that reason show up there too. `update_steady_button` must run once in the constructor after `create_menu`, because it now touches `compare_action_`. When no loop is possible, it also closes the compare window.

For the still frame, `show_preview` now rebuilds the loops first, so old loops do not keep playing a time the slider has left. If the steady button is checked, it only marks `still_stale_` and returns. The grab moves into `show_still`, and `set_steady(false)` calls it when the frame is stale, a video is loaded, and the window is not closing. A `closing_` flag, set at the start of `closeEvent`, keeps closing the window from doing a pointless grab.

Whatever stops the steady loop must now also stop the compare window. A new load calls `compare_->stop()`, `end_program` stops it, `closeEvent` closes it, and `fix` closes it before the job starts, so no converter runs beside the job's. A failure in the compare window closes it and reports the error as "Preview error! %1". The compare window itself still has to be written with `follow`, `stop` and `on_failure`.

Tests should check every `NoLoop` case against sample media and the new `loop_size` cases: a large half-window within the large budget, a 4K clip shrunk to it, and a small clip never enlarged. Main-window tests should probably check that the tooltip and the grey state are right for a file with no video, that the slider does not grab a frame while the steady preview is on but does once it is turned off, and that the compare action and double-click do nothing while no loop can be made.